Training a network is a long run, and today nothing survives an interruption. If the process is stopped with Ctrl-C or a signal, or killed outright, every epoch done so far is lost and the run must start from epoch one. I want training to leave checkpoints along the way and to stop cleanly when asked, and I want `--resume` to continue from the last checkpoint. A resumed run should carry on as if it had never stopped: the same optimizer, learning-rate schedule, early-stopping progress, best weights, averaged weights, pseudo-labels and random streams. Separately, few-label training should be able to seed its first pseudo-labels from a spectral classifier fitted to the labelled pixels.

Today `fit_network` is one long function. The optimizer, the plateau scheduler, the grad scaler, `ValidationProgress`, `BestWeights`, the `mt19937_64` that draws few-label batches, the optional `AveragedWeights` and the `pseudo` tensor are all locals of that call. Each epoch trains one step, may run a pseudo-label round, steps the scheduler after warmup, validates on the interval, and reports to the observer. Because all of that lives on the stack of a single call, nothing can be saved partway through or put back later. That is the whole reason resume cannot work, and fixing it is mostly a matter of moving those locals somewhere they can be reached.

I am turning them into members of a `FitLoop` class inside an anonymous namespace. The per-epoch body splits into `train_step`, `validate` and `epoch`, and `run()` holds the loop over epochs. `fit_network` keeps its signature and only builds a loop and runs it. A `done_` counter lets the loop start at `done_ + 1`. One alternative is to save only the model and optimizer. That would not make a faithful resume, though: early stopping, the plateau scheduler's patience, the EMA averages and the batch RNG would all reset, and a resumed run would drift away from an uninterrupted one. So `state()` gathers all of it into a `FitState`: a CPU copy of the model, the AdamW state, the plateau and scaler states, the torch generator states, the draw RNG, the best weights, the progress, the averages and the pseudo-labels. `restore()` reverses this. It is called from the constructor whenever `o.resume_from()` is not None. `AveragedWeights` needs an accessor and a `restore` that checks the counts match.

A checkpoint is written after every epoch that validated, and also when a stop is pending. Checking `stop_signal()` happens after the observer has been told about the epoch, so the log and the checkpoint agree. `stop_point` then ends the run, and the message mentions `--resume` only when a checkpointer exists. The train command has to provide that checkpointer, write `checkpoint.pt`, compare a run identity so that a checkpoint is never continued under different options or data, and put the log and best weights back from the stored copy. That work belongs to the train command and to files for the fit state and the stop signal. The fit loop only sees the options.

There are edge cases in the restore. If EMA is on but the checkpoint has no averages, I throw rather than quietly start from the live weights. Pseudo-labels go back to the target's device. `ValidationProgress` fields are copied one by one, because the progress object was already built from the current options. The scorer is now rebuilt in every `validate` call, which costs little.

For the spectral prior, `run()` fits `spectral_scores` and `confident_labels` when `few_.spectral_seeds() > 0`. Those seeds fill unlabelled spots in every later pseudo-label round. They also start `pseudo_` only when `done_ == 0`, so a resumed run keeps its restored pseudo-labels. The seeds are recomputed on resume rather than stored. This depends on them being deterministic, which the kernel ridge fit with a fixed grid should be, though it is worth a check.

Tests should pin down the key property: a run stopped at epoch k and resumed ends with the same weights, best epoch and scores as a run that was never stopped, both with and without EMA and pseudo-labels. They should also check that a mismatched checkpoint is refused, that a finished run reports there is nothing to resume, and that a stop signal leaves a checkpoint even on an epoch that does not validate.